The editor's Help command only looks for "KVX Editor Help.html" in the program's own folder. That works in a build tree, but an installed copy keeps the program in bin and its data in share/kvx-editor, so Help reports failure there. The help page should be found in both layouts. If it is in neither place, the error should name the folder next to the program. The Help menu should also offer an "About Qt" item that shows Qt's standard box. Pressing Escape in the About box should close it just as OK does. Tests should cover all three.

Today OpenHelp builds the help file spec by taking the program's folder from GetBundleAppSpec and appending the name read from the STRx_Standards string list. Only that single place is ever tried. If LFile cannot find the file, the user gets err_HelpFailed. This fits a build directory, where the page is copied beside the executable. It fails for an installed program under a prefix such as usr/bin, whose shared files live in usr/share/kvx-editor.

I want the lookup as a small static function on CEditorApp. It takes the program folder and the page name and returns a path. It tries the folder itself first, then the folder's parent plus share/kvx-editor. It returns the first candidate that is a regular file. If neither exists, it returns the first candidate, so the existing error alert still points at the folder next to the program. I use the std::error_code overload of is_regular_file so that a folder we cannot read counts as "not here" and does not throw. Being static and independent of a running editor, the function can be tested directly against folders made under the test's files folder. OpenHelp then only has to build the name and wrap the result with FSSpec::FromPath; the rest of OpenHelp stays as it is.

The test should make a build folder holding the page and an installed tree holding usr/bin plus usr/share/kvx-editor with the page. It then checks three rows under SCOPED_TRACE. The build folder resolves to the page beside it. The bin folder resolves to the share page. An empty folder falls back to the first place.

About Qt becomes a new application command, always enabled, that calls QApplication::aboutQt. It joins the table in EnablesItsCommandsAsTabled. A second test answers message boxes with Ok, collects their text, and expects exactly one box whose text contains "About Qt". For Qt's box to describe the program properly, the application name and version should be set in one place. The test environment should then name the application the same way the editor does, rather than passing a literal to the environment.

For Escape in the About box, I still need to check how LDialogBox handles the key. Whatever it takes, the test should pin down the behaviour. A modal answerer presses Escape when an LDialogBox appears, and the About command runs. The answerer must have been used once, and QApplication::activeModalWidget must be null afterwards, so the box is really gone and not merely hidden. The test file needs QApplication and QTest included for these checks.